Posting constraints through the finite-domain driver costs too much per constraint. The classic models post thousands of them, and each post spends noticeable time on the C++ side before the native is even reached. Turning on timing makes this worse, because reading the clock around every native call takes a real share of the time it is measuring. Posting and timing should get cheaper while building exactly the same constraint terms and suspensions as today. The comment on `native_seconds()` wrongly says it reports the driver's own time, and it should be corrected.

Today `call` and `slow_path` read the steady clock before and after every native call and add up the difference in `native_seconds_`. On the posting side, `post` and `post_linear` build a `std::vector<arg>`, and `terms(t)` copies every linear term into it. `post_global` then fills a `posted` that copies the key into a `std::string` and keeps `xs` and `suspended` in vectors. For template postings, `posted` also copies the whole `susp_each` vector. When `susp_each` is empty, `post_posted` materializes one `(int, std::string)` pair per suspended variable. It then looks up the key atom and each suspension functor through `init_atom_check` on every post, builds the `-`/2 functor per entry, and goes through `make_int64` for every integer, even small ones.

The cost lies in these heap allocations, string copies and atom-table lookups, repeated thousands of times, and in the clock read around every native call. For the clock, I accumulate raw time-stamp-counter ticks in `call` and `slow_path`. `native_seconds()` then converts them at read time, using the rate observed between a fixed origin and now. The origin holds a tick count and a steady-clock time, and the driver constructor fixes it so the interval starts early. When no ticks have elapsed, the rate is 0, which avoids a division by zero. `__rdtsc` ties this code to x86, so portability probably needs a look. The header comment needs correcting to say these are the seconds spent in the natives and slow-path queries.

For posting, I would rather not rewrite every caller. Instead, `post_global` takes an array of views: each holds a kind, a value, and pointer-and-length pairs for the terms and ranges. `post` and the hook go through a small wrapper that views up to eight arguments from a stack array and spills beyond that. `post_linear` builds its four views directly over the caller's terms, so nothing is copied. `posted` keeps a `const char *` key and points at the posting's `susp_each` instead of copying it. Its variable lists become a small inline-then-heap int container with copying deleted, and `variables_of` becomes a template so it takes the new container. The suspension list is built straight from either `susp_each` or `suspended` with the single key. The functor is rebuilt only when the key string changes from one entry to the next.

Key atoms are cached per row of the key table, keyed by the spec pointer, because those rows are stable. Keys without a spec still go through `atom_of`. The `t`/n and `-`/2 functors come from fixed atoms. Integers that fit stay small in place, and only larger ones go to the heap. The heap-room estimate still assumes the worst case, so that accounting is unchanged.

The term refs come from one allocation: the attributes, a scratch ref, then four output slots. `mark` is the first of them, so every early reset still frees everything `post_posted` took. `new_var_ranges` can build its set directly from the ranges instead of going through a template. `build_set` and `build` switch to pointer-and-length and the new int container.

Tests should pin down that posted terms and suspension lists are unchanged. That includes `susp_each` order and mixed keys, coefficients and right-hand sides too large for a small integer, postings with more than eight arguments, and postings with more than sixteen variables so the spill paths run. They should also check that `native_seconds()` stays nonnegative and bounded by wall time when timing is on.